Our C++ sources, this pipeline-step test among them, do not match what the project's clang-format setup produces. Several lines run past the column limit, and the using-declarations are not in the order the formatter wants. As a result, running the formatter rewrites unrelated lines, and every real change comes with format noise. I want this file, and the store and reactor code around it, to be formatter-clean so that a format run leaves it untouched and reviews show only real changes. Test behaviour must stay exactly as it is.

Right now the test file has lines that go past the column limit. These include the `EXPECT_THAT(testing::Rows(...), ElementsAre("task.created"))` call, several entries in the guard-miss `cases` table whose lambdas sit on one line with their trailing `""` or error string, and the `QueuedPipelineParents` call with its initializer list. The using block also puts `using testing::Dump;` after the `::testing::` matchers. The formatter sorts it ahead of them. None of this is a bug. It just means a format pass rewrites these lines every time.

The plan is to accept the formatter's output as it is for this file. Hand-wrapping would just drift again. Long calls break after the opening parenthesis or the `=`. Lambda cases other than "draft moved on" put the trailing string on its own line. The one-statement lambda for "unknown task status target" opens into a braced body. In the neighbouring reactor tests I fence the column-aligned case tables with clang-format off/on, because reflowing those would wreck their row-per-case layout. This table is different. Its entries are lambdas and strings of varying length, not aligned columns, so the reflowed version reads fine and a fence here would only add clutter. The store implementation needs the same pass, and there the long SQL string literals get split at concatenation points. I need to check that every split keeps the SQL text identical, including the break that leaves `?)` on its own line in the `INSERT INTO pipelines` statement.

The main risk with a mechanical reformat is changing meaning by accident. A string literal could be split with a character lost or gained at the seam, or an initializer could get regrouped. In this file no literal is split. The `"SELECT kind FROM events WHERE task_id = '" + retry + "'"` expression only moves to a new line. The `Case` initializers keep their name, lambda and error in the same order.

Nothing functional changes, so no new test is needed. The existing PipelineStepTest cases (AppliesEveryWriteTogether, AGuardMissOrAFailureWritesNothing, QueuedParentsOnly) should pass unchanged. What actually needs confirming is that running clang-format over the touched files afterwards makes no further edits.